Audio through the PulseAudio backend still underruns on a loaded desktop, for example with four busy loops running beside it, even though the stream asks the server for about 186 ms at the default buffer setting. Most of that length does not actually protect us. When the server, or our own thread, runs late by 50 to 75 ms, the audio breaks up. What we want is for nearly the whole requested length to stay queued in the server as margin against a late thread, so playback holds without underruns under that load. The stream's total latency should grow by no more than about one request.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, plus interpolated timing, auto timing updates and start-corked. It asks for a target length from targetFrames, 8,192 frames at the default 128-frame setting, with minreq set to one request and prebuf at 0. With ADJUST_LATENCY the server treats the target as the whole end-to-end latency and splits it between the sink and the stream. Its sink renders about half the target ahead at a time, so only about a third remains to cover a late thread. On a loaded desktop, threads have been late by more than that third, and that explains the underruns.

Lengthening the target would widen the margin, but only by adding latency, half of which the split would spend on the sink. I would rather keep the target and switch to PA_STREAM_EARLY_REQUESTS. With that flag the sink renders ahead by just one request, so all but a request or two of the target stays queued in the server. The whole latency then becomes the target plus one request, about 209 ms at the default. targetFrames stays as it is. Its comment needs rewriting, though: it should state the margin reasoning and drop the claim that the server's lateness was the whole story, since any thread, ours included, can run late. The comment at the flags should say why early requests are used, so nobody restores ADJUST_LATENCY later.

A test should pin both properties, at the default and at the longest setting. The sink's configured latency should be at most one request, with a small allowance. The most the server holds queued, taken as the peak over several samples because the queue rises and falls by a request, should be at least the target minus two requests. To do this the test needs the server's own figures for the sink and the stream, and access to the target computation. Each new stream on the null sink probably waits out its idle read-ahead, about two seconds, before the first request, so the test must allow for that delay.